On the home screen, the women drivers' strip and the two reading strips for driving handbook and driving regulations do nothing when tapped. The handbook and regulations strips already have their item lists, and the theory-study screens now exist. Tapping each strip should open the matching screen. The two reading strips should show their own items under a proper title.

Right now `womenEvent` is an empty handler. `baoDianEvent` and `faiGuiEvent` build their lists through `baoDianList()` and `faiGuiList()` and then discard them. A FIXME says they wait on the theory-study screens. `WomenViewController` and `BaoDianViewController` are now available, so I can wire the strips up the same way other home-screen actions push screens: fetch `navigationController()` and, if there is one, push the new controller with animation. If there is no navigation controller the tap quietly does nothing, which matches the existing pattern.

The handbook and regulations strips differ only in their data and title ("驾车宝典" versus "驾车法规"). So rather than duplicate the create/setItemArray/setTitle/push sequence, I'll put it in one protected helper on the base home screen, `openReadingList`, and declare it in the header so other screens built on it can reuse it. The lists are passed as a shared_ptr, so the pushed controller keeps them alive. I'm separately adding a case for menu index 1 in `MainViewController` to open `KaoInfoViewController`.

A test should tap each strip and check three things: the right controller type is pushed, it receives the matching item array, it gets the matching title. With no navigation controller, nothing should be pushed and nothing should crash.